The failure-texts test checks that the window, uswsctl and the log all report the same failure text. When it runs, there is no way to actually see what a user sees on the 诊断 page for each failure case. Each case should leave behind a picture of the window with its hint line, named after the case. This should only happen when someone asks for it, so normal runs are unaffected.

In the fixture, windowSays drives a failure and then checks two things. The button named 记录备案按钮 must read "记录失败！", and the hint line must start with the same text. It returns that hint, but nothing visual survives the run. I want an optional screenshot, gated on the USWS_SHOT_DIR environment variable. Environment gating is better than a new test or a build flag because the test stays identical by default and a reviewer can turn it on ad hoc. When the variable is set, the window has to be shown and events processed before grab(). Otherwise the widget may not be laid out, and the picture would be blank or stale. That needs QApplication included.

The file name has to be distinct per case. windowSays only receives the condition, atOpen and beforeLogin, so I keep the case name in a member, shot_, that the loop sets from c.what before calling windowSays. c.what probably contains spaces. I replace those with dashes using std::replace, which means including <algorithm>. Other characters are left as they are, which is fine for the names the cases use. I don't check whether the save succeeds; a missing directory just means no picture. The assertions stay as they are, since this is for looking at, not for pinning behaviour.